When the program is killed or crashes in the middle of saving a regulation, the half-written temporary file stays in the storage folder for good. This happens with the current naming and with the older "<id>.json.<hex>.tmp" naming. Such leftovers pile up. At the next start, they should be removed from both the default and the custom storage folder, and each removal should be noted in the debug log.

Today replaceFile writes to a temporary name and renames it over the target. An interrupted save therefore leaves the old file intact, but nothing ever deletes the orphaned temporary. I am adding a blocking routine to the regulation folder header that lists one folder and deletes the leftovers. It recognises them by name only: file_writing::isTemporaryName for the current scheme, plus the earlier "<id>.json.<hex>.tmp" form, whose hex part is 1–16 lowercase digits. It returns what it removed and what it failed to remove, with a reason, so the caller can log both. It skips anything that is not a regular file, skips symlinks and unreadable names, and leaves missing folders alone. A busy file belongs to a save still in progress, so it stays and is not reported as a failure.

The provider runs this on a pool thread in initStorage, after the storage path is read and before laws load. It covers the trimmed custom path and the default folder, without duplicates. Tests should kill a save midway and check that the next start cleans up. They should also confirm that only the program's own temporaries go, and that unrelated ".tmp" files and links stay.